The new text editor component can't be tried on its own right now. The app always opens the skeleton window, and there is no way to get a bare editor on screen to check typing, link clicking and screen-reader behaviour by hand. I'd like a command-line option, `--editor-demo`, that opens a window holding a single editor. It should be listed in `--help` and should have the same accessibility support the real app will use.

Right now `main` sets the application name, desktop file name and icon, then always builds a `SkeletonWindow` and runs the event loop. `informationMode` handles `--version` and `--help` before the application starts, and the help text lists the export, restore-key and keychain-check options. The new `QuendrilTextView`, a QScintilla subclass, calls `installEditorAccessibility()` itself in its constructor. I'm also calling it once in `main` before any window exists, so the accessibility hookup is in place ahead of every widget and not only when a text view happens to be constructed. That is probably idempotent, but I should confirm it.

For the demo I check `arguments.contains("--editor-demo")` after the application setup and, if it's there, show an `EditorDemoWindow` and return from `QApplication::exec()` early. The skeleton path stays unchanged. I'm adding a separate window class rather than teaching `SkeletonWindow` a mode, because that keeps the skeleton free of demo wiring. The help text gets the new line. I'm also reflowing the printf call so the longer string literal fits.

The editor's behaviour is already pinned by the widget tests: a plain click opens a link, Ctrl-click and drags do not, and the cursor turns to a pointing hand over links. Those tests don't need the demo window. The remaining thing worth checking is that `--help` lists the new option.